When a project entry's file has moved, the user can find it again, but the only way to fix the list is to remove the entry and add the file anew. That pushes it to the end of the stored order. The found file should replace the entry in place and show at once.

Today, AddNewDocOrLink only appends a new entry, and removeEntries drops entries. The visible row maps through m_rows to an index in m_paths, and row 0 is the NewDocumentHint. Removing and then re-adding would lose the entry's place in the stored order and reshuffle the selection. So I will write the new path straight into m_paths at m_rows.at(row). I will not re-sort the view, and I will emit dataChanged for that single row instead of resetting the model. Changing the entry also has to mark the project unsaved and clear m_indexed, so that FindPathInList rebuilds its lookup.

Before touching anything, I check the path with ProjectFile::refusalReason. I also refuse row 0 and any row at or past m_rows.size(), with a new "no longer listed" reason.

While I'm here, LoadProject can prepend the hint to entries and move the list instead of concatenating.

The test should pin down several things after a sort:
- exactly one dataChanged;
- the new display text;
- the unsaved state;
- the old path is gone from lookup and the new one is found at its row;
- a path with a newline is refused, and so is row 0;
- ProjectPaths keeps the original stored order.